The HUD damage display reads "zOrder" from section "Hud" of the settings. When the value falls outside what the graphics engine takes, it is quietly clamped into 0 to 650 and passed on. A user who makes a mistake in the settings gets no word about it, and the overlay ends up at a depth they never asked for. The game should instead refuse a zOrder outside 0 to 650 at start-up. The refusal should be logged with the display's name and the place of the setting, as other bad numbers in the configuration already are.

Right now the DamageDisplay constructor reads "zOrder" with settings.get<int>. Just before it calls overlay->setZOrder it runs the value through std::clamp to between 0 and highestZOrder (650) and casts it to Ogre::ushort. The clamp does keep the engine safe. The engine asserts and aborts above 650, and a negative value cast to ushort would reach it as something above 65,000. But the clamp also hides the mistake. Other numbers the play cannot use are already refused at start-up with their file, section and key, and this one should work the same way.

My plan is a small helper, readZOrder, in the anonymous namespace. It reads the value and, when it is below 0 or above HIGHEST_Z_ORDER, hands it to ValueRange::refuse with section "Hud", key "zOrder" and a message of the form "DamageDisplay <name>: zOrder N is outside 0 to 650". The constant gets a longer comment that says why the bound exists, and it is renamed to the upper-case style. I keep the check at the point where the value is read, not where it is used. That way the refusal happens before any scene node or overlay is created, so nothing has to be undone. Once the value is checked, setZOrder only needs the cast, and the <algorithm> include can go.

Both bounds are inclusive, so 0 and 650 are still accepted. The constructor comment in the header has to say that an out-of-range zOrder is logged with its place and refused with ConfigurationError. I also extend the comment on the damaged-data start-up test to name the overlay z-order case. A test should set zOrder to 651 and to -1, expect ConfigurationError and the logged line with its place, and check that 650 and 0 still build a display.